When the woven preview follows a chart that is worked in the round, it shows the chart flat, the same way it shows an ordinary chart. The user then has to tick the tube box by hand. For a spiral, even the tube gets the seam wrong, because the columns do not climb. A chart worked in the round should open as its tube, wrapped on its own columns and turnable. A spiral should climb correctly across the seam. If the user clears the box, it should stay cleared for flat charts that follow.

Right now TWovenPreviewForm::Follow watches the new chart and rebuilds according to whatever the PreviewTube box already says. Whether the chart is worked in the round plays no part. In the layout, TPreviewLayout::CellOrigin places each column at a fixed height, and MakePreviewLayout only knows the style, the size, the options and whether the picture is wrapped. So a spiral wrapped into a tube has its first and last columns meet level, and the climb at the seam is missing.

In Follow, I'll check Pattern->Geometry().Round() after Watch. If the box is unchecked, I'll check it and return, because setChecked already rebuilds and I don't want to rebuild twice. I won't touch the box for flat charts, so a box the user cleared stays cleared. For the spiral I'll give the layout a per-column drop, Drop(column), added in CellOrigin. Its direction comes from probing a small TStitchGeometry worked round. I look at whether bead w-1 on the second row neighbours bead 2w, the first bead of the row below. The picture height grows by the larger of the drops at the first and last column. The plain MakePreviewLayout overload keeps a rise of 0, so style-only callers stay flat. The per-line flat drawing probably needs a look too, since a line can now cross beads from different rows. The weave tests' fixture is moving into a shared header, and the benchmarks gain round and spiral charts.

The test should follow a flat chart, then a 9-wide peyote chart worked round. The box should become checked and TubeAngle enabled. The picture should have width TubeWidth(9 * layout.Shape.Width), the layout's height, and match the expected render. A one-bead edit at the seam, bead 17, should redraw one bead and still match. Clearing the box and following the flat chart should leave it unchecked.